Restoring a settings backup currently loads the file's bytes straight into the images. The restore path depends on caller-side UI controls to rebuild the system image, and values outside their limits go through without notice. Restores should load through one session-owned path, report the fields that had to be bounded, and leave the UI controls out of it. The session should also remember the backup it just wrote successfully.

Today both RestoreSettingsBackup (when it can't wait for reads) and TakeRestoreWhenRead emit SettingsBackupRestored with the result of LoadSettingsFile(path, Images_). PrepareRestore does the same and then pushes the images through ShowSystemSettings and BuildSystemImage on a SystemControls instance just to normalise them. That is why the CLI keeps controls_ and a SettingsShown handler. I want a single session method, LoadSettings(path), that every restore goes through. PrepareRestore then calls it and asks the session for the corrected fields (LoadCorrections) instead of round-tripping through controls. The CLI can then refuse out-of-limit files unless --force is given. Adding an extra step in each caller was the other option, but it would leave three places that could drift apart.

BackUpSettings should record written.path in lastUpdateBackup_, but only when written.error is empty, so a failed write never gets remembered. LoadSettings probably needs to be public, since PrepareRestore calls it. Tests should check that both restore branches emit the same result as LoadSettings, that a failed backup leaves lastUpdateBackup_ unchanged, and that bounded fields are reported.